The merge's size limit is not kept when files are included. The marker added to each include line and the end line written after each included file are not counted, so the merged program can come out larger than the limit. The limit should hold exactly.

Today each line is checked on its own: `result_.text.size() + line.length + line.endLength` against `limits_.characters`. An include line passes that check at its plain length. Then it is written with the `'_'` prefix, followed by the file's text and the end-include line, and none of those extra characters were ever counted. I will pull the check into one `fits` helper. It also reserves room for the end lines of every include still open on `chain_`, because those lines are certain to come. The helper also sets the stopped message, so the wording stays the same. `include` calls it before marking the line. It budgets 3 for the prefix, the line, at least one character for the line end (a newline is probably added even when the include is the last line), and `kEndInclude`.

The test should pin the boundary to the character. With `"#INCLUDE big\n"`, the marked include line, the 601-character file and the end line make 631 in all. A limit of 631 must merge, and 630 must stop with the size message. Whenever the merge is not stopped, the text must never be longer than the limit.